On the staff data window, picking a staff member and pressing the ATA button does nothing. It should open that staff member's slot-status window, filled for the chosen staff, so users can check that person's slots from the staff data screen.

Today the staff window's ATA handler only checks that a staff member is chosen. After that it ends with a placeholder comment saying the slot-status window opens here once it exists. The existing test TimetableAndKsNeedAChoice guards this with a modal handler that fails if any dialog opens. The staff slot-status window now exists in editing, and the navigator's ATA handler, which still holds a placeholder too, is to open it the same way. That path is to load the staff courses, show the window modally and then unload it. So the handler loads courses for txtStaffNo, sets txtstfId from txtStaffID, loads the lecture duration, runs the window and unloads it.

The test has to change from "nothing opens" to proving the right window opens with the right data. In the modal handler I cast the dialog to afrmStaffSlotStatus and record its staff number and id fields. Then I check that these read "T040" plus the staff ID on the window, after choosing LECT. I also still check that no message box appears.